On a drive that times its own steps (no controller rate profile), a constant stress-rate or strain-rate test does not hold the requested rate. Today such a move gets no rate control at all, so the fibre is loaded at whatever rate the motor happens to run, not at the MPa/s or %/min the operator set. The test should load the fibre at the requested rate all the way to the end of the move. The motor should slow as each step adds more stress, and it should never step faster than the configured maximum step rate.

Right now PrepareProfile returns nullptr whenever RateMode is 0 or the drive does not support a rate profile. So on a direct drive a rate-controlled move runs with no profile, and the step loop probably paces every step the same. The stress or strain added per step is not constant along the Steps2Stress and Steps2Strain curves. That means a fixed step interval cannot hold a constant load rate. The fix is to give each step its own rate: the rate the mode needs at that position, so the load changes at exactly the requested rate.

RequiredRate in the parameters code already has this formula, but it is keyed to Param.ExptType. I'll move the formula into RequiredRateOfMode, which takes the mode explicitly, and have RequiredRate call it so there is one copy. ComputeStepRates then walks from the current motor position to Motion.Request.target and fills one rate per step, in steps/s. It caps each rate at MaxStepRate, which is itself floored at 1. Where the model gives a non-finite or non-positive rate, the load barely changes there, so the motor goes at the fastest allowed rate.

I compute the whole vector before the move, so the step loop reads no parameters and allocates nothing. The port code can then turn it into absolute offsets once. StartStepSchedule gains a stepRates span for this, and the caller still needs to be checked so the vector actually reaches it. A test should stamp every step on a virtual clock over a long move, for both stress and strain modes. It should check that the realised rate over the later part of the move is within 1% of the requested rate.